The LCPOSA Logs window is too narrow for its grid columns, so values get cut off at the edge. When more stations are stored than the grid has rows, the extra stations are silently dropped. The window should show every stored station and full values.

Today ShowResiduals writes min(StoredStations(), RowCount() - 1) rows and blanks the rest. Any station beyond the grid's existing rows is simply not shown. The client width is fixed at 224, which is too tight now that the grid cells are padded to column width in characters and the form font has changed. Other log forms are being widened for the same reason. I'll widen the client to 279. Before filling, I'll call FitRows with the stored station count and StationRows + 1, so the grid grows to hold all stations plus the header row. The existing min clamp then lets every station through. I'm assuming StationRows is the form's default row count and acts as the lower bound, and that FitRows also resizes the window using FittingHeight. Both still need a check.

Shrinking should not go below the default rows, so a record with few or zero stations keeps the usual layout and still blanks its trailing rows. A test should feed a record with more stations than StationRows and check that each one appears. It should also check that a smaller record afterwards blanks the leftover rows.